The crash-safety tests only build and run on POSIX systems. Their process handling is written straight against fork, exec, pipes and waitpid, and the ktx program is found through /proc/self/exe. On Windows, and under Wine, the whole file compiles to nothing, so the guarantees it checks go unchecked there. Two of these are a first start killed mid-copy being repaired by the next start, and two programs saving the configuration at once losing nothing. I want these tests to run on every platform we build for, with the same checks. The second, repairing ktx run should also be required to succeed.

Today the file is wrapped in a single #ifndef _WIN32, and the POSIX headers (csignal, fcntl, sys/wait, unistd) are pulled in only for two tests. The first is AKtxFirstStartStoppedByItsEnvironmentIsRepairedByTheNext. It locates ktx beside the test binary through /proc/self/exe and skips if the program is not there. It then forks, sets KESTRIX_CRASH_AT in the child, sends stdout and stderr to /dev/null, execs ktx, and reads the raw wait status with WIFSIGNALED and WTERMSIG == SIGKILL. The second is TwoProgramsWritingTheConfigurationLoseNothing. It builds two pipes by hand, forks, has the child read the record, signal "r", and block until the parent has saved Indent = 7. The child then reports its checks through _exit. None of this exists on Windows, which is why the guard covers the whole file.

The program-launching helper in the testing runtime is being generalised into a started-program object. It takes a description: the program, its arguments, what to do with standard output, an errors file, and extra environment entries. It returns an exit code from wait() and supplies a portable "killed" status. The child-process helpers already included here appear to offer a child running a lambda that talks to its parent by message, through tellParent, waitForParent, heard() and wait(). The sibling tests for FileLock and the first-use race are moving to the same pieces, so I am following them rather than inventing a per-file abstraction such as a local #ifdef'd fork/CreateProcess pair.

For the ktx test, I locate the program through the build-time KTX_BINARY path rather than /proc/self/exe, which is Linux-only. That also lets the GTEST_SKIP go. The crash setting is passed as an environment entry on the start description instead of setenv inside a forked child, since Windows has no fork and the parent's environment should stay untouched. Output is discarded. Errors go to errors.txt in the temp dir instead of /dev/null, which keeps them for diagnosis. The assertion becomes a comparison against KilledStatus, because a SIGKILL wait status means nothing on Windows and the helper owns that translation. The repairing run used to ignore its result. I now expect 0, since a failed second start would otherwise be masked by the later content checks, or would explain them poorly.

For the configuration race, the child body becomes a lambda returning 0 or 1 instead of calling _exit. The byte handshake becomes named messages: the child says "read", and the parent asserts that heard() returns exactly that before writing. The parent's release of the child is probably done inside the helper's wait(), since the old explicit write of "g" goes away. I need to check that wait() really sends that go-ahead before joining, or the test deadlocks. If the lambda runs in a separate process rather than a fork on Windows, the relative "config5.tps" path must resolve in the same working directory. That still needs a look.

The remaining tests in the namespace and helpers such as integrity() are shared by everything, so once the guard is gone they must compile on Windows too. Anything else in the file that still uses POSIX calls would break that build. I need to confirm nothing does, and that sqlite3 and TempDir behave there.

The tests should pin down four things. A ktx start stopped at before-rename:2 reports the killed status and leaves exactly one delivered file. The following plain start exits 0 and restores every delivered file plus Tips5.tps. The child in the race is refused once, shown "Record Was Not Updated", sees Indent 7, and then saves. Finally, the stored record holds both 7 and 2.